When a request is answered by a local Ollama model, the streamed Anthropic-style response always reports zero input tokens in its closing usage, even though Ollama's last streamed line says how many prompt tokens it evaluated. Clients read that closing usage to judge how full the context window is, so today they see an empty context no matter how long the conversation gets. The final message_delta should carry Ollama's prompt token count next to the output count. Only the count from Ollama's final line should be used, and tests should expect the real number instead of zero.

Right now StreamTranslator::translateFinal builds the closing message_delta in two steps. It sets a stop reason, which is "end_turn" on the ordinary path, "tool_use" when the model called tools, and "max_tokens" when the model hit its length limit. It also copies chunk.EvalCount into Usage.OutputTokens. Usage.InputTokens is never filled, so it serializes as 0. The translator test helper end() bakes that in: its usage string is literally "input_tokens":0. Every expected stream in StreamTranslator.Streams therefore asserts the zero.

The cause is simply that the prompt count is never read. Ollama reports prompt_eval_count on its done line, alongside eval_count. I think the message_start frame can't carry it, because message_start goes out before Ollama has counted anything. The closing usage is the only place where a real number can go, and that is also where clients look. So in translateFinal I set delta.Usage.InputTokens from chunk.PromptEvalCount, right beside the OutputTokens assignment. I also add a comment saying why it lives here and not in message_start.

One alternative would be to track the largest prompt count seen across all lines, or the most recent one. I don't want that. Ollama counts the prompt on its final line only. Taking it from the final chunk keeps translateFinal self-contained, just as EvalCount already is. It also avoids adding state to the translator. I'll add a test case to pin this down. A non-final line carries prompt_eval_count 4, and the done line carries 9. The expected usage must say 9. When the final line has no prompt_eval_count at all, the field presumably defaults to zero and we get the old output. The existing "length without tool calls" case and the "final line's own text is not emitted" case have no prompt count, so end() with its default of zero still matches them.

For the test helper, I give end() a third parameter, input_tokens, defaulting to 0. I splice it into the usage JSON in place of the hard-coded zero. kFinal7 gains "prompt_eval_count":26, with a comment that Ollama counts the prompt on its final line only. Every case that ends on kFinal7 then expects end(..., 7, 26). The html-escaping case and the tool-call case ("tool_use") are among those.

Other tests that run through the translator also assert the closing frame. The proxy test's endFrames hard-codes "input_tokens":0 and has to become 3, because the fake Ollama's final line counts 3 prompt tokens. The task test should check the whole usage object, "input_tokens":3,"output_tokens":2, not just the output count. Other expectations that embed a zero input count probably need the same update, and I'll grep for "input_tokens":0.

Alongside this, the server's tool warning needs tightening. handleTask treated any non-empty Tools member as "offered tools". It then warned that the model may not support function calling even when the list was [] or null. Now offered_tools becomes tool_count > 0. The task test then runs tools members "", "[]", "null" and the one-tool list twice. It expects warnings only for the one-tool runs: warn_one, no_support, warn_one. It also expects the /api/show check while the third completion had been reported. The proxy tests likewise gain cases for a stream member that is absent, null or of the wrong type, each answered with 400 before the stream opens. Existing streaming requests now send "stream":true explicitly.